The widget dump reports a "textw" value for each caption of an action, tab and widget. Checks compare that value with the room the widget has, to find captions that do not fit. Today the value does not match the way Qt widgets measure their own captions when they size themselves, so the checks can report truncation that is not there or miss truncation that is. A tool button that shows only its icon still gets a caption width, even though it never draws any text. The dump should report the width that is actually drawn, and zero for captions that are not drawn.

Right now AddActions, AddTabs and AddWidget fill "textw" from fontMetrics().horizontalAdvance() on the caption with its mnemonic removed. That is the advance width of the glyph run. When widgets compute their size hints for captions, they probably go through QFontMetrics::size with Qt::TextSingleLine, and that result can differ from the advance, for example through bearings and rounding. A checker that compares "textw" against a button's or tab's geometry therefore measures something the widget never measured. I'll switch all three places to fontMetrics().size(Qt::TextSingleLine, text).width(). Doing it in only one place would leave the numbers in the dump inconsistent with each other. I keep WithoutMnemonic for actions and tabs as it is. In AddWidget, captions that are not single-line still report 0, as they do today.

The second gap is QToolButton. CaptionOf probably still returns the button's text, and the dump should keep that text so tests can identify the button. If the button's toolButtonStyle is Qt::ToolButtonIconOnly, though, the text is never painted, so any width reported for it is pointless and would produce false "does not fit" findings. I'll qobject_cast to QToolButton and report 0 in that case. Widgets that are not tool buttons, and tool buttons in any other style, keep a measured width.

A test should dump an icon-only tool button and check that it still has a text but a "textw" of 0, and that a text-beside-icon button keeps a nonzero width. For a plain button, tab and menu action, "textw" should equal the size()-based width. It should also check that a caption whose measured size is within its widget's width is no longer reported as truncated.